The match simulator's command-line tool lets each side be chosen with --p0 and --p1, and "idle" is one of the choices: a fighter that sends no commands at all. The simulation library is moving away from treating "idle" as a kind of player and toward a per-side setting for a fighter that does nothing, so the tool's current mapping for "idle" will no longer build or mean the right thing. Users should still be able to pass "idle" for either side and get a fighter that stands still, with every other choice behaving as it does today.

Today the tool keeps a WHO table from names to SimPlayer values, and "idle" maps to SimPlayer::idle. parse_who writes only the player, and play copies p0 and p1 into a SimConfig before running the match. The sim's command_for currently has a case for SimPlayer::idle that leaves the commands empty. That case is going away along with the enum value. Doing nothing becomes a per-side flag in SimConfig, idle[0] and idle[1], which probably makes the side send nothing whatever player kind it has. So the tool has to express "idle" through that flag.

I keep "idle" in WHO so the names users type don't change. It needs some SimPlayer value, so I give it SimPlayer::generated and add a comment saying it actually sends nothing because of the config flag. parse_who gets a third out-parameter and sets it true only when the matched name is "idle". I compare against the name and don't add a field to the Who struct. That keeps the table shape as it is, and it stays a one-line check. main keeps a two-element idle array starting at false, passes each side's slot to parse_who, and hands the array to play. play takes it as an optional pointer that defaults to nullptr and copies both entries into config.idle when it is given. Because of the default, other callers of play, probably including the table path behind --seeds, keep their current behaviour without being touched. The cost is that "idle" can't be asked for there. That is acceptable, since table never took a player choice from the command line anyway.

There are some edge cases. If --p0 is given twice, parse_who writes the flag every time it matches, so the last value wins for both the player and the flag. A later non-idle choice correctly clears an earlier "idle". If the name is unknown, the function returns false before touching either output, and main goes to usage as it does now. The generated player chosen as a placeholder should never be used while the flag is set. I still need to check that the sim really skips command generation for an idle side and doesn't just overwrite the result afterwards, because generated commands depend on seed and tick.

For tests, the library side should show that a side with config.idle set never moves or attacks. The new match test already uses config.idle[0] against a computer-controlled player 1 and expects player 1 to win. For the tool, running "--p0 idle" should behave like the old idle player: player 0 does nothing and is beaten by a hard opponent. The other named players should produce the same results for a fixed seed as before.